Every virtual amplifier builds its own copy of the device's start-up tables and menu catalogue from scratch. So does the code that derives the address layout. Building that store costs about as much as everything else a short command does, and a run may pay for it more than once. The start-up data is the same every time, so this is wasted time on every short command-line run. The wanted outcome is to build the start-up data once and share it across the program. Each amplifier must still keep its own independent record of which menu items it hides.

Today `VirtualAmplifier` holds a `std::unique_ptr<Store>`. The constructor allocates it and calls `InitDefaults()` on it. After that the store is used for three things. `ParamTable` supplies the factory content in `FactoryRecord` and `FillFactory`, plus the `Kind` and `PerMode` checks in `IsBand` and `SetParamReply`. `KindStart` and `KindEnd` set the loop bounds in `ReadGroupReply` and `WriteGroupReply`. `Menu` holds the menu catalogue, and it is the only part that is ever written: through `MenuHidden(kind, item)` and the write branch of `MenuFlagsReply`. The layout helper `TheLayout()` also makes a fresh `Store` and initialises it, only to read `Kind` bytes and the per-kind bounds.

The cost comes from this duplication. Each `Store` holds two full record tables, and the defaults are computed again every time. None of that data differs between amplifiers, except the hidden flags in the menu catalogue. I want a single start-up store, `StartUpStore()`, that is built once and reached by const reference. Both the amplifier and `TheLayout()` would read from it. Since a `Store` is large, keeping it in the tables' own memory through the class-level `operator new` fits the same direction.

The design question is what to do with the part that changes. One option is to keep a private `Store` copy per amplifier, copied from the shared one. That still copies two whole tables per amplifier, so most of the cost remains. Another option is to let the amplifier write into the shared store's `Menu`. That would let one amplifier's hidden items leak into every other amplifier and into anything else that reads the start-up store. So I split the member in two. `layout_` becomes a `const Store&` for the tables and the kind bounds. `menu_` becomes a `MenuCatalogue` owned by the amplifier and copied from `layout_.Menu` at construction. The catalogue is small compared with the tables, so the copy is cheap. `MenuHidden` and `MenuFlagsReply` then work on `menu_`. Every read of the tables changes from `layout_->` to `layout_.`, and the header needs `model/menu_catalogue.h`.

There are a few edge cases. Member initialisation follows declaration order, so `layout_` has to be declared before `menu_`. Otherwise `menu_(layout_.Menu)` would read through a reference that is not yet bound. A reference member makes the class non-assignable, which should be fine for an object that already owns unique pointers, but any place that assigns amplifiers needs a check. The shared store must outlive every amplifier. A function-local static probably gives that, along with thread-safe first initialisation. It also must be effectively immutable after it is built, because `Layout()` hands it out and `TheLayout()` reads it. `Layout()` now returns `layout_` directly, and callers see the same type as before.

Something else probably follows from this. Anything that used `Layout().Menu` to see an amplifier's hidden items will now see the shared defaults instead. Those callers need a look and may have to read the amplifier's own catalogue.

A test should check that two amplifiers are independent: hiding an item in one, by either route, leaves the other amplifier's flags and the start-up store's `Menu` unchanged. A new amplifier must start with the catalogue's default hidden flags. Factory records, group read and write replies across `KindStart`..`KindEnd`, and the shared-parameter mirroring in `SetParamReply` must produce the same bytes as before. Administrator and non-administrator amplifiers should still differ only through `ApplyFactoryMarks`.